Right now the slider attack tables rely on searching for magic multipliers every time the engine starts. That search costs start-up time, and nothing guarantees it finishes. I want the tables built from fixed multipliers kept in the source. If those multipliers ever stop fitting the board, the engine should fail loudly rather than quietly compute wrong attacks.

Today find_magics handles each square like this. It builds the edge-excluded mask with the file-local edges_excluded_mask. It enumerates every subset with the carry-rippler and records the slow attack set for each. Then it draws sparse Xorshift candidates until one of them maps no two different attack sets to the same index. The result is correct, but start-up pays for a random search with no bound on its length. The code also needs the std::vector scratch buffers and an epoch counter. I'll move to committed BISHOP_MULTIPLIERS and ROOK_MULTIPLIERS. The search goes away, and so do vector and the rng.

The fill step writes directly into the table. If a slot is already taken by a different attack set, it prints the square to stderr and aborts. Retrying makes no sense here, because a bad constant would mean every later lookup is wrong. The zero check works because no slider attack set is empty, so a zero slot can only mean unused. The mask function becomes the public slider_mask in the header. That probably lets whatever generates the multipliers offline compute the same masks. Tests should compare bishop_attacks and rook_attacks against slow_slider_attacks for every square and every mask subset.